Other parts of the application need to show their own bars, such as notices or prompts, under the detail area of the main window, the way the undo-delete bar already sits there. Right now the main window offers no way to do that from outside. Bars added this way should stack with the existing one and stay in place when the list gives way to the placeholder.

Right now the constructor builds a local QVBoxLayout on detailArea. It puts m_detail in with stretch 1, then an UndoDeleteBar under it. The comment says the bar lives under the page rather than on it, so it survives the list being swapped for the placeholder. Because the layout is a local variable, nothing outside the constructor can reach it, and there is no way to add a second bar. I'll keep the layout as a member, m_bars, and add a small public addBar(QWidget*). It reparents the bar to the layout's parent widget and appends it. New bars then land below m_detail and the undo bar, and get no stretch, so only the detail keeps the extra space.

Reparenting in addBar means callers can create a bar without knowing about detailArea, and the detail area becomes its owner. The header needs m_bars and the addBar declaration. A test should check that an added bar ends up as a child of the detail area, sits after the undo bar, and is still there after the detail switches to the placeholder.